A damaged APE header can claim an enormous blocks-per-frame value, and the stream length computed from it can overflow 64 bits, giving a wrong or negative PCM size and duration. Such headers should be rejected as invalid. Every header that is still accepted, even with the largest counts, should yield a positive size and duration.

ParseApeHeader already checks channels (1 to 32), rate (non-zero, at most 1000000), bit depth, a zero blocksPerFrame, and finalFrameBlocks greater than blocksPerFrame. It puts no upper limit on blocksPerFrame, though. The total length is frames × blocks per frame × bytes per block, and with a frame count and blocksPerFrame both near 0xFFFFFFFF, and up to 32 channels of 32-bit samples, that product no longer fits in int64.

I could compute the size with a saturating multiply, but then the reader would accept a header no encoder writes. Encoders use at most 1179648 blocks a frame, so I will reject anything above kMaxBlocksPerFrame = 1 << 22. That bound keeps frames × blocks × 128 bytes inside 64 bits. Tests should cover two cases. First, a header with 0xFFFFFFFF blocks a frame must come back with Valid false. Second, a header with 0xFFFFFFFF frames, double the encoder block count, 32 channels and 32 bits must still parse. For that one, GetInfo(1016) must equal the exact product, GetPcmSize must equal that value times 128, and GetDuration must be positive.